The startup-table tests check the junction crossing tables and their mask lookup through a separate graphics header, with its own row type, its own tables and its own lookup. The junction class keeps its own tables and does its own lookup when it picks a crossing graphic. So the tests can pass while the data and lookup the game really uses drift apart. The tests should check the junction class's own tables through the same lookup the class uses, with the same first-match and not-found behaviour. Nothing the game does or logs should change.

Today `CStrJunction::GetKreuzungsID` and `GetKreuzungsIDStrasseD` each build a mask from the neighbouring streets. Each then walks its table (`KurveID` or `KurveIDStrasseD`) in a range-for and stops at the first row whose mask matches. On a match it writes `resId` into `*id`, calls `dir->SetValue(row.richtung)` and returns 0. On a miss it logs an error, with severity ERROR for one-tile streets and FATAL for four-lane ones, sets the id and direction to 0, and returns 1. The startup-table tests include `network/str_junction_graphics.h` instead. They use a `KurveIDRow` type with a `rotation` field and a free `FindKurveID` over that header's own `KurveID`/`KurveIDStrasseD`. Those tests are meant to say something about the graphics a junction can really reach, but they read a parallel copy.

The fix is to give the class one lookup and have both the class and the tests call it. I'll add a public static `CStrJunction::FindKurveID(table, rows, mask, &resId, &rotation)`. It returns true at the first row whose mask matches, and on a miss it zeroes both outputs and returns false. Both getters then call it with their table and row constant (`kKurveIDRows`, `kKurveIDStrasseDRows`), always pass the rotation to `dir->SetValue`, and keep their existing error logging and return codes. A static member fits better than a free function in a separate header, because the tables are already static members of the class. The tests only need the class header that way.

I could just repoint the test at the class tables and keep its own loop. That would still leave two lookups that have to agree on first-match behaviour. First-match matters here. The test asks the lookup for each row's own mask and skips rows where the result differs from that row's `resId` or `richtung`, which treats such rows as ones no junction reaches. If the test's lookup ever differed from the class's, the skipped set would differ too.

On edge cases, the miss path has to behave as before. The id and direction both end up 0 and the return value is 1. Since the helper zeroes its outputs and the getter calls `SetValue(rotation)` with the 0, the old explicit resets become redundant. The log messages and severities stay as they are.

In the test file, the include switches to `network/str_junction.h`. Row types become `KurveIDType`, and the `rotation` field becomes `richtung`. The tables, row counts and lookup are all qualified with `CStrJunction::`. This relies on `KurveID`, `KurveIDStrasseD` and the row constants being reachable from outside the class, and their placement next to the constructor suggests they are public, though I should confirm that. After this, `str_junction_graphics.h` probably has no users left and could go, but I still need to check whether anything else includes it.

The tests should keep pinning the same facts, only now against the real data. Every first-row graphic id of both crossing tables, together with the street-type pieces, must be in the game data, and the expected count stays at 16 + 11 + 9 − 1. For every reachable row with at least three arms, the shown graphic must have the arms its mask codes, and more than 60 rows must be checked. If the class tables were ever edited, these assertions would now notice.